The tests spell their string literals in two ways. Some use the long QStringLiteral macro, and the caption frame test and its neighbours still do. Newer code uses Qt's u"…"_s literal. The wanted outcome is one consistent, shorter style across the test files, so the tests read the same everywhere and new tests have a clear form to copy. No test should change what it checks.

In this test, QStringLiteral wraps the long Chinese remark in the data rows, the short "加急" row, and the caption set in the resize check. The other files under the same sweep do the same for ini names, connection strings, cell texts and SQL. The macro works, but it is noisy. It also makes wrapped statements harder to read, such as the encoder rows and the multi-line execute call. Qt::StringLiterals gives the u"…"_s operator, which builds a QString at compile time just as the macro does. So I add a using-namespace for Qt::StringLiterals near the top of each file and replace each literal one for one.

I keep the null QString() in the "no remark" row as it is, because a literal would make it empty rather than null. Any case that depends on that difference would change. Where a literal runs over several lines, only the first piece needs the u prefix and only one piece the suffix, since adjacent literals join before the operator applies. After that I rewrap the lines. The tests themselves pin down the result: the same rows and comparisons should pass unchanged, including the non-ASCII text.